Several of the library-search test sources and a shared header no longer match the project's formatting style. The gtest include sits above the standard library headers instead of after them. Some lines run past the column limit, and other calls are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files ends up tangled with whitespace noise. The files should read exactly as the formatter would leave them, with no change to what any test checks.

Today the test file includes string.h, then gtest/gtest.h, then string, utility and vector. The formatter's grouping wants the standard headers first and gtest in its own block after them. Some lines are too wide. Examples are the wide-character LibrarySearch<wchar_t> constructor call, with its third argument packed onto a continuation line, and the third entry of the absolute-path cases table, which keeps its input and expected strings on one line. Other calls are wrapped at points the formatter does not pick. The EXPECT_TRUE/EXPECT_FALSE calls around libraryPath break before `path`, where the formatter would keep `path` on the first line and move `sizeof path` down. The companion header's wchar_t foldLetter ternary is split across two lines even though it probably fits on one.

Rather than touch up the worst lines by hand, I will run the formatter over the affected files and take its output as is. Partial hand-edits would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. This also means accepting layouts I would not write myself. In the bind-failure test, long expected-message literals are split mid-phrase into pieces like "could " and "not be found.". That is ugly, but it is harmless, because adjacent literals concatenate to the same text.

That concatenation is the edge case I have to check carefully. For every expected string the formatter re-splits, the pieces must join to exactly the same bytes. The trailing spaces have to stay at the end of each piece, and the `+ tooLong +` expression has to stay intact even though it moves to its own indented line. Moving the gtest include below the standard headers should be harmless, but I still need to confirm that nothing in these test files relies on gtest being included first. Other files that share the old include order probably need the same treatment so the tree is consistent.

Nothing in behaviour changes, so no new test is needed. The existing tests for library search, libraryPath length limits, absolute-path filtering and bind-failure lines should pass unchanged. That confirms the split literals still match. What actually pins this down is that running the formatter in check mode on these files afterwards reports nothing left to change.